The path that averages a plan's taps when some taps are dropped runs through the generic tap summer, which also serves the paths that sample as they go. Here the taps are already sampled into a buffer, yet each one is copied into a temporary and u and v are stepped for nothing, through a callback that keeps its own running counters. That is wasteful in a hot sampling path and hard to follow. I want this path to add up the buffered samples directly, with results bit-for-bit identical to today's, on both the SSE2 and the scalar builds.

Today SumTaps takes a tap callback. For each of `taps` steps it calls the callback with the current (u, v), adds the four floats it returns into an accumulator, and advances u and v by stepU and stepV. At the end it multiplies the sum by 1/taps. The accumulator is an __m128 under __SSE2__ and a four-float array otherwise, so the two versions of the loop are written out separately. In the dropped-taps path the samples have already been gathered by SampleKernelTaps into `samples`. The callback there ignores its u and v, keeps `t` and `next` by reference, writes four zeros when `dropped[t]` is set, and otherwise memcpys `samples[next++]`.

So that path pays for stepping positions it never reads, a per-tap copy, and a callback with captured mutable state that the compiler has to see through. The sum itself is simple. What it needs is the accumulator on its own, not the loop around it. I plan to pull the accumulator out of SumTaps into a small struct, TapSum, with Add, AddZero and Mean. It keeps the existing SSE2 and scalar forms inside the struct. SumTaps then becomes a single loop over it, and the dropped-taps path loops over `dropped` itself, calling AddZero or Add(samples[next++]). Another option is a second SumTaps overload that takes a sample array, but that would copy the #if split a third time. A struct lets both callers share one definition per ISA.

Exactness is the main constraint. The sum must run in tap order with the same operations. A dropped tap must still be a real addition of zero and not a skip. Adding +0.0 changes a -0.0 running sum to +0.0. Also, the scalar build could otherwise differ in how it handles signed zeros. Today a dropped tap contributes an explicit add of four zeros, so AddZero has to perform that add too: _mm_add_ps with a zero vector, or `+= 0.0f` per lane. The mean stays a multiply by 1.0f / float(taps), computed the same way, not a divide. The samples are read in the same order, since `next` advances only on kept taps, exactly as before.

Nothing else should need to change. The callers of SumTaps keep the same signature, and TapSum stays local to this file. I should check that SumTaps is still always_inline and that TapSum's members inline too, so the struct costs nothing over the old locals. The dropped-taps loop still relies on `taps` being no more than kMostTaps, and that bound is unchanged.

A test should compare the new results with the old ones bit for bit on both the SSE2 and the scalar builds. It should cover plans with no taps dropped, with every tap dropped, and with dropped taps at the start, middle and end, up to kMostTaps. It should include samples where a signed zero or a cancelling sum would show a skipped zero-add. For the SumTaps callers it should confirm that the output is unchanged.